Korean decimals followed by spoken multipliers normalise wrongly when the multiplier is more than one word. "일 점 이 백 만 명" should become "1.2백만 명", but only the first multiplier is glued to the decimal and the rest turns into a number of its own. A counter with a copula ending after the multiplier ("일 점 오 만명이다") is also not kept as a multiplier word. The wanted result: every multiplier said after a decimal's digits stays a word, glued into one written form, while genuinely separate numbers ("만 천") stay separate.

The current test for a multiplier after a decimal, scale_after_decimal, only looks one word back. The previous word must carry KO_CLASS_DECIMAL_DIGITS with an empty suffix, and the token itself must pass scale_word. So in "일 점 이 백 만 명" the word 백 is kept and glued, but 만 sees 백 before it, not a decimal digit. It is then classified as a cardinal and rendered as a separate number. ko_convert_decimal glues only the one next word, so even a correct test would leave the chain broken. Separately, scale_word allows a counter followed by nothing or a particle, but not a counter followed by a copula ending, so "1.5만명이다" is missed.

I want the check to look backwards from a multiplier word. It finds the decimal's last digit no more than three words back, and every word between must consist of multipliers only. The decimal digit's own suffix must also be multipliers only, which covers "이백 만". I then join the digit's suffix, the intermediate words and this word into one string. The multiplier run must reach past the words before it, so this word adds a multiplier and the joined text is still a valid scale_word. The joining is the point. Checking each word in isolation would accept "만 천": each is a multiplier, but the big-then-small order makes them two numbers. With the joined text, multipliers_at reads 만 and stops, so 천 adds nothing and is rejected. I split the leading-multiplier scan out of scale_word as multipliers_at, returning a byte length, so both places share the same order rule: small ones, then at most one big one.

This runs for every word below weight 2 that reaches ko_classify_cardinal, so I put a cheap byte test first, starts_with_multiplier. It compares the three UTF-8 bytes of 천 십 조 억 백 만 before any walking or string building. The joined text goes into a fixed 128-byte buffer, and any overflow simply returns false. The function becomes ko_scale_after_decimal outside the anonymous namespace, plus ko_scale_goes_on, which asks whether the word passes that test and is nothing but multipliers. Probably a neighbouring stage needs them; I still need to look at which caller wants which. ko_convert_decimal then loops, gluing each word to the next while the next word passes the test, so the whole run renders as one token.

The scale_word tail after a counter also accepts a whole copula ending. While in the file I switch to the shared class_is and token_clear_rendered helpers instead of the local copies. I also replace hand-counted array sizes with unsized arrays plus static_asserts on std::size, which needs the iterator header. The loops over TENS, DIGITS and MULTIPLIERS then use std::size instead of literal bounds. BIG and BIG_POWER become one table of word and power.

Edge cases: the lookback stops at three words, so a long chain beyond that is not joined. A word that merely starts with a multiplier byte sequence but carries other text is rejected because intermediate words must be entirely multipliers. The last word may carry a counter, particle or copula, but only if scale_word accepts the joined text. The decimal digit must still parse via decimal_digit.

Tests should pin down these cases. "일 점 이 백 만 명" gives 1.2백만 명. "일 점 오 만 명" still gives 1.5만 명. "일 점 오 만명이다" keeps 만명이다 glued. "일 점 이백 만" joins. "일 점 오 만 천" does not absorb 천. An ordinary "백 만" with no decimal before it is still treated as cardinals.